When the server's listening channel is reopened after an error, the pipe name is briefly free between closing the old instance and creating the new one, so another process can take it. The name must stay held across the whole reopen.

Today ServerChannelHost::ReopenListening calls Close() on the listening ServerChannel and then Connect(name_). Between those two calls no pipe instance exists, so the name is free. Meanwhile a failed server end now keeps its instance until it is closed. That suggests the fix: create the new instance first, with the replacing mode added to the server mode, and close the old one only afterwards. I will add Reopen() to ServerChannel and move the proxy construction out of Connect into a private Open(mode) that both callers share. Reopen takes the current proxy, clears queued_, opens with kServerMode | kReplacingMode, and then closes the old proxy if there was one. Callers still check pipe_created() afterwards, so the backoff path keeps working.

There is an edge case. The old host filter stays attached to the channel that is closing, while the new instance may already be serving a client. So the host has to cut that filter loose and build a fresh one rather than reuse it. Tests should check two things: after the peer dies, the name is still taken when the error arrives, and it becomes free once the channel is closed.